After a file command such as a copy finishes, its result ("3 fichier(s) copié(s)") appears on the status bar. It is lost as soon as the mouse passes over anything that has a hint: the hint replaces it, and when the hint clears, the default text comes back. Users should still see what the last command did after a hint comes and goes, for some seconds. Then the usual default status text should return.

Today the file-ops host's ShowDone calls statusBar()->showMessage(text, 10000). That is a temporary message, and it sits in the same slot the mouse hints use. Any hint overwrites it, and clearMessage wipes it, so the done text cannot outlast a passing hint. The default text lives elsewhere, in the permanent label Lab_Hint, which shows whenever no temporary message is up. I want the done text written into Lab_Hint itself. Hints then cover it while they last and reveal it again when they clear. I also call clearMessage first so it shows at once. A single-shot QTimer puts the default back afterwards. The timer only restores the default if the label still holds the same text. Without that check, a second command finishing in the meantime would have its message cut short by the first command's timer. Parenting the timer callback on Lab_Hint keeps it from firing after the label is gone.

The default string is written out in FormCreate and in RetranslateTexts, so I pull it into a static DefaultHint() to share it. That also means the timer restores the translated text. The duration becomes a static inline DoneShownMs, so a test can shorten it. The test should show a done text, then show and clear a status message, and check that the label still holds the done text. With QTRY it should then wait for the default to come back, and finally restore DoneShownMs.